Scripts can build a ContextMenu today, but nothing defines ContextMenuItem, so `new ContextMenuItem(...)` fails and movies that put custom entries in their right-click menu get no items at all. ContextMenuItem should exist as a global class. Its constructor takes, in order, a caption, an onSelect handler, a separatorBefore flag, an enabled flag and a visible flag. enabled and visible default to true when they are left out. Items also need a working copy(), because content copies menus and their entries. The menu is never shown, but scripts that read or clone these items must behave correctly.

Today this file installs only ContextMenu. It creates a prototype with vm.newObject, calls defineClass with that prototype, then fills it through defineMembers with hideBuiltInItems and copy. ContextMenu.copy already builds a fresh object and carries fields over, and the new ContextMenuItem copy can follow that same approach. The other builtins (Point, Sound) are moving to a defineClass that takes one descriptor holding the name, the call and construct functions, and the member tables. So I will switch ContextMenu to that form too rather than keep the manual prototype wiring. That way both classes in this file read the same way.

The constructor stores caption and onSelect as given, even when undefined. separatorBefore is coerced with vm.toBoolean, so a missing argument becomes false. enabled and visible are different: if the argument is absent they must be true, so I check args.size() against 3 and 4 rather than coercing arg(), which would give false. A caller who passes undefined explicitly still gets false. If thisValue cannot become an object, construction just returns thisValue. For copy, I create an instance over self's own protoValue(), not the ContextMenuItem prototype, so a copy of a subclassed item keeps its prototype. Then I copy each enumerable key across with get and set. Hidden or non-enumerable fields will not be copied. That seems acceptable for plain data fields.

installContextMenuItem is a new entry point. Whatever sets up the globals has to call it, and the builtins header has to declare it. That registration lives elsewhere and still needs a look. Tests should pin down the defaults: no arguments gives separatorBefore false and enabled and visible true. They should check that explicit falsy values are respected for enabled and visible. They should check that copy returns a distinct object with the same fields and the same prototype. Finally, ContextMenu's hideBuiltInItems and copy should still work after the switch to the descriptor form.